The CLI subcommands keep their parsed options in file-scope globals. Each Add*Command function resets its global and registers a plain function pointer that reads it. If the command tree is built more than once, for example by tests or an embedding, every build shares one set of options, and the last registration wins. The libpng writing code is also copied into both the surface and access commands, along with its `#ifdef` handling. Each command should own its options for as long as its runner exists. PNG writing and the surface JSON building should each live in one place, and the messages users see must stay the same.

Today the surface command stores its settings in `g_options`, a file-scope `SurfaceOptions`, and the `--dump` option handle in `g_dumpOption`. `AddSurfaceCommand` resets `g_options`, binds the CLI11 options to its fields, and registers `&RunSurface`. `RunSurface` then reads `g_options` and checks `g_dumpOption->count()` to tell whether `--dump` was given, with or without a file name. The access, health, list and speed commands follow the same pattern with their own globals. This works only while there is one command tree per process. A second call to `AddSurfaceCommand` silently rebinds the first app's options to fresh state, so the two trees interfere.

I'll give each registration its own options object held by a `std::shared_ptr`. The lambda stored in `commands` captures that pointer and calls `RunSurface(*options, out, err)`. The CLI11 bindings point into the same heap object, and the lambda's copy of the pointer keeps it alive as long as the command entry exists. I considered putting the struct on the stack or in the `CLI::App`, but the stack object would dangle once `AddSurfaceCommand` returns, and CLI11 offers no typed per-app storage. `RunSurface` takes a `const SurfaceOptions&`, so nothing changes inside it apart from the dump check. The `--dump` handle moves into the struct as a `const CLI::Option* dumpOption`, because it belongs to that particular registration. Storing a non-owning pointer to the option is fine, since the app owns it and outlives the run. This assumes the `Command` run field accepts a capturing callable, probably a `std::function`; I still need to look at cli.h.

PNG writing is duplicated. Surface's `WritePng` and access's `WriteScatterPng` each carry the full libpng setjmp sequence behind `DT_HAVE_PNG`. I'll route both through a shared `WriteRgbPng(f, width, height, bits, stride)` plus a `PngSupported()` query in a separate png_writer unit. That way the `#ifdef` and `<png.h>` live in one file. Stride has to be passed explicitly. Surface uses `image.BytesPerLine()`, which may include padding, while access uses `width * 3`.

The writer must close the FILE on every path, the way the old code did: after a successful write, on a setjmp failure, and when there is no PNG support. Callers hand over ownership and do not close it again. In surface, the no-support message must keep the text "this build has no PNG support; <path> was not written". I'll check `PngSupported()` first and close `f` there myself, so the shared writer's failure only ever means "cannot write <path>". In access, the message choice moves from the preprocessor to a runtime `PngSupported()` check with the same two texts.

The surface JSON pieces also move out to a surface_json unit: `SectorRange`, `LimitJson`, `MsJson`, `GradesJson`, `SurfaceRun`, `SurfaceJson` and the schema version constant. Apart from `SurfaceJson`, which reads `Sys().TickCount()` for the duration, they are pure functions of state, so separating them lets them be tested directly. The call sites should keep working as long as the names and the namespace stay the same. The build files need the two new sources, and the libpng include path should end up only on the writer.

Tests should build the command tree twice and run both. Each should see its own parsed options, and `--dump` given without a name on one tree must not affect the other. For PNG, a written file should decode to the expected size. A stride larger than `width*3` must still produce correct rows. A build without PNG support should print the no-support message and exit with failure. The surface JSON output should stay byte-identical for a fixed state and tick count, including slow ranges that are cut at the end of the disk.